In the shell tree view, deleting an item that is already in the trash deletes it for good with no question asked. Restoring an item from the trash also leaves it listed there. Refreshing a node can also drop the expand button of a folder that holds only files, such as the trash, when files are shown. The tree should ask before a permanent delete, using the owner's handler when one is set and a plain box otherwise. It should drop the restored item and keep the button consistent. This should match the list view.

In ExecuteCommand, the tree view only handles the rename verb itself, and "delete" goes straight to the shell. I want a declined permanent deletion to set Handled so the shell never runs it. ConfirmDeleteForGood probably decides whether the item is in the trash and asks via OnConfirmDelete, falling back to a message box, so ordinary deletes should still pass through. The list view gets the same check and an OnConfirmDelete member, and the open dialog wires it to its skinned question. CommandCompleted refreshes after delete and paste but not after "restore". After a successful restore, I refresh the parent node, but only when it has a folder attached, because the item has left the trash.

Refresh calls SetHasChildren(rebuilt.SubFolders()), while SetupFolderNode also lists non-folder items when otNonFolders is on. A refreshed trash node can therefore lose its button. I'll factor that rule into ShowsChildren and use it in Refresh, LoadRoot and SetupFolderNode. Tests should check that declining keeps the file, that agreeing removes it, and that restore puts the file back and clears the row.